Copying files into the book package (images, the cover picture, the container files) is handled separately in each place. Only the image path avoids copying a file onto itself. Every copy should overwrite an existing target and never fail just because source and target are the same file.

Right now `ImageManifestItems` builds the target path under `opsFolder`. It calls `fs::equivalent` with an error code and only copies with `overwrite_existing` when `EnsureOpsSubfolder` succeeds and the two paths are not the same file. A missing target makes `equivalent` set the error code and return false, so the copy still happens. `CopyCoverPicture` and `PrepareContainer` call `fs::copy_file` directly with overwrite and have no such check. A cover already sitting in the OPS folder under the same name would therefore probably make `copy_file` throw.

I'd rather not paste the equivalence dance into each caller. Instead I'll route all of these through one shared copy routine in `project/command_runner.h`. That routine has to take over the overwrite behaviour and the same-file skip, and I still need to confirm it does both. The image loop keeps its `EnsureOpsSubfolder` gate. `fs` is no longer needed in the cover file. Tests should cover three cases: a cover or image whose source is already the OPS target, a rebuild that overwrites existing files, and an image entry whose subfolder cannot be ensured.